When the player's saves are set aside and later brought back, a newer save can lose its real name. If "Campaign1.sav" was already set aside at an earlier start and the game writes a newer one, loading a mission keeps the old file under the real name and gives the newer one a numbered name such as "Campaign1 (2).sav". After unloading, the game opens the stale save and the player's latest progress sits under a name it probably never loads. The newest save should always keep the real name. Each older save it displaces should be kept under a numbered name in its own spelling, and an identical copy should not be kept twice.

Today `FolderMoves::moveAllKeeping` never overwrites. For each save coming from Savedata it looks for a name that is free in the target folder, trying numbered names counting up from 2, and moves the save there. The save already parked in C-Default keeps the real name, and the incoming save takes the number. The old test `savesWrittenSinceTheWindowOpenedAreKept` only checked that both contents survived somewhere in C-Default. It did not check which one the game would find under "slot1.sav".

That is backwards for a game that looks saves up by name. What comes in from Savedata is what the game wrote last, so it is the newest. This is true whether the start or the mission load took it out of Savedata. It must take the real name, and whatever it displaces must move aside to a numbered name. I am reversing the roles, not adding a "pick the newer file" comparison. Modification times are not reliable across copies, and arrival order already says which save is newer. There is one refinement. If the displaced save has the same bytes as the incoming one, I keep it under its own name and do not keep the incoming one as well, so repeated starts do not pile up duplicates.

Case matters here. The test simulates a file system that tells case apart, where the game writes "CAMPAIGN1.SAV" over any spelling. `Present` currently remembers only the first spelling per case-folded key, plus an exact set. It cannot tell me every variant that an incoming name displaces, and it cannot free a name when I move a file away. I am changing it to keep all spellings per key, sorted, and adding `release`. A displaced save keeps its own spelling, so "CAMPAIGN1.SAV" becomes "CAMPAIGN1 (3).SAV". Its number is the first one free in any case. It must also never be a name that a save still to come from Savedata carries, which is why the old "save1.sav" has to skip past "save1 (2).sav". The number still goes before the last extension, as `numbered` already does.

Renaming existing files and then moving new ones in leaves more room to be cut short than a plain move. I am routing the work through a planned exchange: clear any staged copies a killed run left, plan everything, and check the plan is ready before touching anything. That way a read-only save that would be displaced stops the load with nothing changed. The CLI crash test gets a row for exactly that case, with a newer "own.sav" written after set-up. The `placed` out-parameter goes away, so any caller still passing it needs a look. The mover tests are renamed and rewritten around the new expectation, with rows for each point at which a park can be killed and then made again.

In this file, the replacement test is data-driven. Each step either writes "name=bytes" into Savedata, first removing any file whose name differs only in case, or restarts the window. Then one mission load and unload runs. The rows cover a newer save at the next start, a newer save written while the window is open, three saves in mixed case, and identical bytes written twice.

The test should pin down several things. During the mission, Savedata holds only "Campaign1.sav" with the mission's bytes. After unloading, Savedata holds exactly the expected names and contents, including the numbered spellings. C-Default is left empty. C-Alpha's own save is unchanged. No prompt was shown to the player at any point.